When the simulated board's picture is drawn with show --png or by the panel, text cells on output 0 only use a real glyph bitmap for the one glyph the font registers happen to hold. Every other character falls back to a generic shape, so the picture looks wrong after a program loads a full font. The picture should use the bitmap loaded for each character code on output 0, and fall back to shapes only for codes with no glyph loaded. Files from earlier versions, which have no font table, must still draw as before. The text output of show should also report the font state of output 0.

Today load_bytes reads output 0's font registers (0x20 for glyph data, 0x21 for the index) and builds a single Board::Glyph from the 32 data bytes. If any byte is nonzero, it stores that glyph under the index the register names. So a picture made from one look at the file knows at most one glyph. The panel works around this by collecting glyphs over time, keeping one once the file has stood still with it in the registers. That is a heuristic, and it can never recover a font written faster than the panel polls. The real cause is that the file keeps no record of glyphs once the index register moves on.

The fix is to give the file a per-output font table. The simulated write path, next to sim_write's register store, also records each glyph byte into that output's table under the index register's glyph, and marks that glyph loaded. load_bytes then fills b.glyphs from every loaded entry for output 0 and sets a new b.font_table flag. I considered pushing more cleverness into the panel's collecting, but that approach is lossy by design. Keeping the data in the file makes show --png and the panel agree without any waiting. Offsets at or beyond the glyph size are ignored so a stray latch offset cannot write past the record.

Older files have an all-zero loaded region, so font_table stays false. In that case load_bytes falls back to the old one-glyph reading, now going through font_data_address and font_index_address rather than hard-coded register numbers. In the panel, refresh clears the collected glyphs when the table exists, and known_glyphs reports the board's glyphs instead. Its comment needs rewording to say that collecting only applies to old files. render_text gains a line giving either the count of loaded glyphs or "no font table", so the text form shows which path was taken.

Some edge cases to keep right. A font written to output 1 must not affect output 0's drawing. A loaded glyph that is empty must draw a blank cell, not fall back to a character shape; a loaded but empty glyph is different from a missing one. Codes with no glyph still use shapes.

The existing serve test writes glyphs through fpga_write. With a table present, those writes would now fill the table and the test would no longer exercise collecting. So that test writes the registers directly with sim.set_reg to mimic an old file, and I'll pull its polling loop into a helper. Its name changes to say glyphs known rather than glyphs seen.

For the new picture test, I want a font whose 'F' is a checkerboard with every other glyph empty. Each record begins with two non-glyph bytes, so the test proves only the glyph bytes are used. The test puts "F" and "Z" at column 3, row 2, then checks each 16×16 cell against a pattern: lit pixels in one non-black colour, the rest black. There are three cases. With the font loaded on output 0, F is the checkerboard, Z is blank, and show reports "256 of 256 glyphs loaded". With the font loaded on output 1 only, neither cell matches and show reports no font table. With an old-style file holding F in the registers, F is the checkerboard, Z keeps its shape, and show reports no font table. A cell after the text must stay blank in every case.